Loading a preset, state or settings file can go wrong in three ways. A file cut off partway through the root's start tag, or inside its end tag, still parses, and the attributes read so far get applied, so half a preset takes effect. A processing instruction followed by text inside an element makes the parser hang. Decimal values with very long exponents can come out wrong. Incomplete or hanging documents should be refused outright. Numbers should read as the framework reads them, with huge exponents giving infinity or zero, and non-finite custom settings reading as 0.

parseXmlText checks that the bytes are valid UTF-8 and that looksSafeToParse passes, then hands the text to juce::parseXML. looksSafeToParse refuses any DOCTYPE and caps how many element openings it counts, but it lets everything else through. That leaves two gaps in how the framework's parser behaves. First, it loops forever on a processing instruction that is followed by text inside an element. Second, when a document ends inside the root's start tag it returns an element carrying the attributes read so far, and it also accepts a document that ends inside the root's end tag. A truncated preset therefore loads as a partial one instead of failing.

The hang is easiest to close where the scan already is. In looksSafeToParse, once openings is above zero, I refuse any `<?`. Our files only use processing instructions in the prolog, so this costs nothing. It also refuses a PI after a self-closed root, which is fine.

For truncation I add a completeness check that runs alongside the safety check. I could try to judge the returned element afterwards, but a root with some attributes missing looks exactly like a valid one, so the check has to look at the text. It first trims trailing XML white space and requires the last character to be '>'. That catches "</A", "<A/>trailing" and every cut inside an attribute except one that ends just after a quoted '>'. It then skips the prolog the way the parser does: white space, comments up to "-->" and processing instructions up to "?>". An unterminated comment or PI counts as incomplete. The next character must be '<'. From there the check walks the root start tag, tracking single and double quotes, and succeeds at the first '>' outside them. Quote tracking matters because a value such as "a>b" cut off after the quoted '>' still has a '>' in it. Skipping comments matters for the same reason, since a prolog like `<!-- > -->` contains a bare '>'. A trailing comment after the root still ends in '>', so it stays accepted.

Numbers are the other half. getDoubleValue reads an exponent with an unbounded run of digits, and with very long exponents it probably overflows internally and returns a wrong value. I don't want to switch to strtod, because then values could read differently from the framework. Instead readDouble walks the text the way the framework's reader does: leading white space, sign, digits, an optional fraction, then 'e' or 'E', an optional sign and any leading zeros. If more than nine significant exponent digits follow, it keeps the text up to those digits and appends nine 9s. That is still far past double range, so the result overflows to the correctly signed infinity or underflows to zero, and nothing after the exponent matters. Everything else goes straight to getDoubleValue. readDoubleAttribute wraps this with a fallback that is used only when the attribute is missing, so an empty attribute reads as 0.

Callers need updating. The custom settings loop in the settings reader should use readDouble and turn non-finite results (nan, inf) into 0, because those values could not be written back as decimal text. Other attribute reads that use getDoubleValue probably want readDoubleAttribute too; that still needs a look.

The tests should pin down several things. An XML declaration, a comment containing '>', quoted '>' and '"' inside values, and a trailing comment must all be accepted. The hanging `<A><?p?>x</A>` must be refused. Every truncation point must be refused: after an attribute, inside a value, after a quoted '>', after '=', after the tag name, inside the end tag and inside a prolog comment. Text after the root must be refused. For readDouble, the tests should cover ordinary values, junk, leading-zero exponents, huge positive and negative exponents with both signs, trailing junk, and a bare "e…" reading as 0. The attribute fallback needs cases for a present, an empty and a missing attribute.